When the Speech Dispatcher server dies or stops answering, the SpeechDispatcher back-end still counts itself as active for as long as its client object exists. Its calls then fail, or hang. Speech goes silent instead of falling through to eSpeak NG. A call that fails should give up the connection so the next back-end takes the text. The back-end should find the server again once the server is back.

Today `is_active()` only checks `_client != nullptr`. A connection whose server has died or hung therefore still looks healthy. `Auto` keeps choosing it, and each speak either throws or waits. I want a failed call to drop the connection so that the back-end goes inactive. I expect the connection layer to bound each call with its own deadline, so a stopped server costs one deadline rather than a hang. I'll add a private `lose_connection()` and a `lost_` flag. That lets me tell a lost connection apart from one that never connected at start-up or was closed. Those two should stay inactive for good, so retries happen only when `lost_` is set.

`is_active()` becomes out-of-line. When the connection is lost and `next_try_` has passed, it tries to connect again. Since `Auto` polls it from the GUI thread, one try must not hold the caller longer than `reconnect_wait`, 100 ms by default. A try that takes longer is left running for the next call to pick up. `reconnect_interval`, 2000 ms by default, spaces the tries. Both are public so tests can shorten them. `Auto::speak` needs a matching change. It should retry with the next active back-end when a failure left the first one inactive, and rethrow when nothing is left. Tests should pin the fake log order: failure, close, eSpeak speaking, then reopening after the interval. They should also cover a SIGSTOPped real daemon.